When a step is cut short because the program is quitting, the run guard treats it as an ordinary engine error. It writes the interruption text to the error log, overwriting any earlier log, and prints "Restore". A quit should end the run as interrupted, leaving no log and no restore message.

Right now RunGuard::EndWith looks only at error.goal. Every ErrorText becomes either GoalReached or Error, its text is stored in outcome.text, and WriteErrorLog runs. Step then always prints "Restore" after catching an ErrorText. An ErrorText flagged as interrupted therefore looks like a real failure and clobbers the log. I want EndWith to check error.interrupted first, before the goal/error split. When it is set, EndWith sets the kind to the new RunOutcome::Kind::Interrupted, clears outcome.text, and returns without logging. The Ended() guard still runs first, so an earlier outcome still wins. In Step, the "Restore" print happens only when the error was not interrupted. I will leave EndQuietly alone, because it handles unknown exceptions.

The enum needs the Interrupted value. Anything that switches over RunOutcome::Kind probably needs a look too. The test should throw an interrupted ErrorText and then check four things: Step returns false, the outcome kind is Interrupted, the pre-existing log file is unchanged, and no "Restore" appears in the debug output.